The command-line firmware update waits on the device at three points: the offer, the transfer and the restart. Each wait awaits a coroutine task created inside the same expression, together with a capturing lambda. That form is fragile with some compilers, so the update may misbehave or crash mid-run. All three waits should behave reliably, with the same timeouts and failure messages.

In `CliFirmware::run`, each stage calls `_waitFor` with a lambda that captures `this`, a time limit and a flag, and awaits the returned task in the same full-expression. The lambda and the task are then temporaries whose lifetimes span a suspension point. Compiler support for temporaries in `co_await` expressions has probably been uneven: they may be destroyed early or twice. The first stage waits up to `offerLimit`, the transfer waits while progress keeps coming, and the restart waits for `_stage == Stage::failed` or `_globalData > 0`. After the second and third waits, the code reads `_stage` and `_failure` to choose a message.

I will bind each task to a named local, `offering`, `transferring` and `returning`, before awaiting it. That moves the call out of the awaited expression and gives the task a plain lifetime across the suspension. I could change `_waitFor` to take its condition differently, but that would not remove the temporary task itself. The limits, messages and ordering stay as they are, and the transfer result stays ignored. The session code uses the same await-a-fresh-call form in `_bringUp`, `_fetchList`, `_waitForAck` and `run`, so it needs the same treatment. A test should check that each of the three failure paths still returns its message: a stalled offer, a transfer that stops reporting progress, and a device that never comes back.